When an alarm's minute arrives, its clip is opened only at that moment, so the sound or movie starts late by however long the file takes to load. The clip should be opened a few seconds before its minute and then start right on time. What plays at the minute must still be whatever the alarm files say at that moment, even if the alarm was changed after the clip was opened. Nothing should be opened ahead while another clip is playing. The date-change notification should also tell the window which day came before, so the window stops keeping its own copy.

Today the engine only acts on the minute tick. CheckAlarm finds the due alarm and hands its file to the viewer, which opens and plays it in one step, so the load time counts against the minute. A second issue sits in the same place. The date-change callback carries only the new day, so the window keeps its own m_lastSeenDate to decide between SetSchedule and moveTodayColour. The engine already tracks that date. I want changeDate to pass the previous day along and drop the window's copy.

For preparing ahead I give the engine two calls. PrepareMoment answers when to open the next alarm's file: kPrepareAheadMs before the first moment of its minute, or nothing if there is no file. It also returns nothing if the minute lies more than one tick plus that lead away. PrepareAlarm opens the file through m_viewer.Prepare, but only once that moment has come and nothing is playing. The window asks PrepareMoment on every Tick, because the slot may have moved on, and arms a single precise single-shot timer, so there is at most one timer a minute. I prefer this to a second periodic timer or to the engine owning a timer, because the engine stays driven by its injected clock and tests can call it directly.

The edge cases are these. A call made too early does nothing. Two minutes ahead returns an invalid moment, so the next tick looks again. If the alarm is changed after preparing, the minute itself still reads the settings fresh and plays the new file, not the prepared one. While PlaybackState is non-zero, nothing is prepared, because the end of the current clip rings whatever is due.

The test fixture's dateChanged lambda needs the two-argument form. The new test sets an alarm at 07:05. It checks that 07:03 gives no moment and that 07:04 gives 07:04:55. It checks that preparing before 07:04:55 leaves nothing prepared, and that at 07:04:55 exactly the wake clip is prepared and not played. It then swaps the file and checks that the 07:05 tick plays face.mpg. Finally, while that clip is playing, it checks that a later prepare attempt for 07:06 leaves the prepared list at one entry.